The client tests' session saves credentials through a memory store. Its profiles file and lock path are probably still taken from the real user environment. Tests should not touch or depend on the developer's actual home folders. Each test should work inside its own throwaway home, consistent with how the tool now resolves user folders from a given environment.

Today the ClientCore fixture builds its auth::SessionDeps from support::RealTransport(), file.Store() with no arguments, and a clock fixed at kNow. Elsewhere in the project, folder lookups are moving from process-wide calls like UserHomeDir and UserCacheDir to per-environment variants fed by a core::DirEnv. Examples are Host::Dirs, Machine::Dirs and TempHome::Dirs. The memory credential store most likely now needs such a DirEnv to know where the profiles file and its lock live. So this fixture has to hand it one.

Rather than building a DirEnv from the process environment, I add a support::TempHome member. I pass home.Dirs() to file.Store(). That way the profiles file and lock land in a per-test temporary home, and nothing leaks into the real one. I declare home before file so the temp home exists before the credentials and is destroyed after them. I need to include support/temp.h. A test should pin down that a token refresh still saves into memory with the clock at kNow, and that whatever touches disk stays under the temporary home.